Today one failing line stalls the whole fetch queue. The program keeps retrying the line at the front and nothing behind it runs until that line is given up, up to ten minutes later. When several events fall in the same minute, only one line runs per slow tick, so the queue drains slowly.

Failing lines should stop holding up the others and retry on their own. A retry should not download, save or print again what an earlier attempt already finished. Passwords in URLs should stay out of the status bar and the give-up message. Leftover temporary files from ended runs should be cleaned up at start-up.

Right now queue_ is a plain vector of strings, and TMainForm has one TGiveUpRule, giveUp_, for the whole queue. On every slow tick with a non-empty queue, SlowClockTimerTimer calls RunHeadOfQueue, which runs only queue_.front(). If that job throws, HeadOfQueueFailed reports the error and asks giveUp_ whether to drop the line. Until the answer is yes, the same head line runs again on the next tick and every line behind it waits. Even when all goes well, each tick runs only one line, so a minute with three events takes three ticks. The status text and GiveUpMessage also print inputs.URL as it is, password included.

The cause is that failure state lives in the form and belongs to "the head", not to a line. So I am moving it into a queue type, TFetchQueue. Each entry carries its own text, its failure record and the time it is next due. The form then asks the queue for the next line that is due at the current time. RunDueLines loops over NextDue and calls ProcessMessages between jobs so the window stays responsive. A line that fails is pushed back by its back-off, so the same loop does not pick it up again and the lines behind it keep running.

I could have kept the vector and rotated a failed line to the back. That would still retry a failing line on every pass and still share one give-up counter between lines. A per-line record counted from that line's first failure matches the reworded give_up_rule header.

Each queued line also carries a TJobProgress, which RunFetchJob takes and updates. A retry then starts from the step that failed instead of downloading, saving or printing twice. The progress keeps the picture the download produced, because other lines' jobs change the preview in the meantime. Positions are iterators into the queue, so I need care in QueuedLineFailed. I read the attempt count before calling queue_.Failed, because that call may remove the line and leave the position dangling.

Time for the queue comes from one helper, QueueTime. It returns UTC from the clock when it can and falls back to the clock's local Now otherwise, since the clock's own error already shows every second. After each tick ShowRetryStatus shows how long until the next retry. It rounds the seconds up and clamps them at zero, so a retry that is already due does not show a negative wait. The status line and the give-up message go through UrlWithoutPassword and FetchJobName, so no password appears on screen. At FormShow I also remove dead temporaries from the program folder and log how many were removed, if any. Elsewhere the header has to swap give_up_rule.h for fetch_queue.h. QueueLines must now return a copy built from the queue's lines, and GiveUpMessage now takes a name instead of a URL.

Tests need updating. The three-line chart test should show that a single SlowTick empties the queue. The status sequence gets longer, so I would check its size and its first seven entries rather than the whole list. The empty-filename test relied on one line per tick. It has to schedule its second line a minute later and advance the clock, so the printer toggle happens between the two jobs. A new test with a URL on a closed loopback port should confirm that a failing line stays queued with a retry status while a good line queued after it still runs and leaves. A retry should go on from the failed step without a second download.